The delegate does not own the menu-bar items today. It depends on the shell to set two hooks before launch: one to redraw the items and the open panel, and one to show the main item again. If those hooks are missing, a refresh pass redraws nothing, and reopening the app cannot bring back a hidden icon. The delegate should build and own the main item with its panel and the device items. Each coalesced refresh pass should update all of them once. The panel's settings and guide rows should go through the delegate, and every settings change should apply the icon's visibility.

Right now `AppDelegate` holds two optional hooks, `redraw` and `setMainItemVisible`, and the shell is expected to fill them in. In `refresh()`, the coalesced pass calls `redraw` if it is set and then publishes status. `settingsChanged` and `applicationShouldHandleReopen` call `setMainItemVisible` if it is set. Launch calls `redraw` once. The delegate therefore has no view of what is on screen, and the test rig can only count hook calls. It cannot check whether a tooltip or a panel actually changed.

I want the delegate to create a `StatusMenuController` and a `DeviceStatusItems` over the services in `applicationDidFinishLaunching`. The refresh pass will call each one's `refresh()` directly. Visibility will be set through `statusMenu_->item()->setVisible`. I considered leaving the hooks in place and having the shell wire them to these objects. That would still leave two places deciding what a redraw means, and a shell could still forget the wiring, so I am dropping the hooks. The controller gets `openSettings` and `openGuide` callbacks that forward to `openSettings(false)` and `openSettings(true)`. That way the settings program is still launched only by the delegate.

Ownership order needs care. The new members go after `services_`, and the header comment says they are placed there so the items go first, ahead of the services. Neither object exists before launch, so every use outside launch stays guarded by a null check. That covers `refresh()`, `settingsChanged`, and reopen, which can in principle run before launch. I also expose `statusMenu()` and `deviceItems()` accessors, which return null until launch.

`refreshBattery` currently reads `services_` directly. I will make it a static that takes `Services&`. The item classes may need it, since they are built from the same services. The existing callers will pass `*services_`. During launch I replace the old `redraw` call with `deviceItems_->refresh()`, so the device items appear before any change arrives. I am not adding a `statusMenu_->refresh()` call in that spot.

The test rig loses the `redraws` counter and the `mainItemVisible` log. The reopen test should check `item.isVisible()` directly: false after launching with the icon hidden, true after reopen. A new test should fire a burst of `onChange` from pinner, mediaKeys, volume, battery and bluetooth with the panel open, after clicking the strip item under `StatusMenuController::autosaveName`. It should then expect these results:
- exactly one more refresh pass.
- the panel model's `generation()` up by exactly one.
- the device item's tooltip, previously forced to "stale", rewritten to "Buds: Not connected".

It should also set the tooltip back to "stale" and advance the clock by 1.0 with no change fired. The tooltip and the generation should stay as they are, which shows that nothing redraws without a pass. Before the burst, the strip should hold two items, the device item left of the main item.

A second test should call the model's `openSettings()` and `openGuide()` and expect the settings program to be opened with `{false, true}`. It should then toggle `setHideMenuIcon` and check that the main item's visibility follows each change.